The frequency-counter plugins (single input, two inputs, RF switch) each spell out the same opening of the counter. That is the same name, address, readings and "no counter" message, with only the board check differing. This repetition should go, so the plugins open the counter the same way and cannot drift apart.

Right now initialisation_freq_switch_int builds its own compteur::Ouverture, with verifier_carte false and sans_ecouteur set to kSansCompteur. It then calls compteur::Ouvrir with TexteChamp(b.nom_instru), b.adresse_gpib, b.zone_memoire and b.numero_mesure. The one-input and two-input inits do the same, except they pass verifier_carte true. The only real difference between them is that flag, but each call site repeats four block fields and the message constant. If one of them picks the wrong field or message, nothing flags it.

I'll add a small template helper next to Ouvrir in the compteur header. It takes the Marche, the block and the verifier_carte flag. It is a template, not an overload on one block type, because S_freq, S_freq2v and S_freq_sw are different structs that share those field names. Here the switch keeps passing false and keeps returning -1 on a negative result. The other two plugins move to the helper with true, and the header's init comment names it. A test should check that the switch init still skips the board check and the others still do it.